Several failures either end the program outright or slip by unnoticed. In tuner mode, one failed screen grab shows an error and quits, though the tuner exists to try bands out. A file that opens but holds no translation tables gets accepted, and every later statement then pops its own error box. Closing or restarting while a changed line order cannot be stored loses that order silently. A failed configuration listing empties the list. A stored overlay position far off-screen puts the window where nobody can see it. Each of these should be reported once, clearly, and where possible the program should keep running.

Today `Start` connects `captureFailed` to a handler that shows the error pair 41/42 and calls `End(1)` in every mode. For the tuner that is too harsh. A band that cannot be grabbed is exactly what the user is exploring there. So when `tuner_` exists I let it report the failure itself and return without ending. To do that the tuner needs the dialogs service, so `TunerMode::Parts` gains `services_.dialogs`, and the tuner needs a way to show the grab failure. That part lives in the tuner's own file.

`OpenTranslation` calls `TranslationFile::OpenByName` for the stored title and then for the `"empty"` fallback. Any file that opens is accepted, even one with no translation tables. I route both attempts through one private helper. It opens with the interactive busy timeout and, when `HasTranslationTables()` is false, drops the file and puts UI text 213 into the error, with the path filled in. The fallback logic and the deferred message box stay as they are. A foreign file is treated like a missing one, and the user gets one explanation instead of a cascade.

Ending is the larger piece. `End` calls `editor_->SaveOrderIfChanged()` and ignores any failure. `End` cannot ask anything, because it is documented to run from inside message boxes and must leave every loop. So I split the paths. The close buttons of the editor and control window, and `RestartProgram`, first ask `editor_->MayEnd()`. That tries to store the order and, if storing fails, asks whether to end anyway. Answering no keeps the program running. `EndAsked` is the close-button entry point. `End` itself still never waits. It calls `StoreOrderBeforeEnd()`, and if a message comes back it writes that message to stderr and raises the exit status to `kUnsavedWorkStatus` (3), but only when the status was 0. That way `End(1)` after a capture failure stays 1. The final `QCoreApplication::exit` must then pass `exitStatus_` rather than `status`.

The error text also changes. Reports in this file now use a `DatabaseErrorText(*file_, texts_)` helper instead of the raw `lastError()`, matching the config panel and editor context. `ListConfigs` also fills the combo from `configs.rows` even after a failure, which wipes what the user had. On failure I report and return, so the list and the active configuration stay as they were. `ListChapters` still fills after reporting. I leave that path as it is in this step.

`PlaceOverlay` feeds `configs_->active().p` straight into `OverlayPosition`. A huge value can overflow the toolkit's geometry. When a monitor is resolved, I clamp the top between `monitor->top` and `monitor->top + max(monitor->height - kOverlayHeight, 0)`. The `max` covers a monitor shorter than the overlay. Without a monitor the value passes unchanged.

Tests should cover these cases:
- A tuner-mode capture failure does not end the program.
- A file without translation tables falls back, and the message names the path.
- A failed order store on close asks the question, and a "no" keeps the program alive.
- `End()` with a failing store exits with 3 and writes to stderr, while `End(1)` keeps 1.
- A failed config listing leaves the combo entries intact.
- An out-of-range `p` lands within its monitor's rows.